The frosted-backdrop code builds its blur and blend from hand-written vector types and compiler-specific builtins, plus a row buffer that is streamed out to the screen. This ties the code to particular compilers, is hard to read, and spreads intricate helpers across files. I want the blur, the wash-out and the blend written as plain, portable C++ that a normal optimiser can still vectorise without -march. The pixels produced must stay exactly as they are today for every pixel format, including palette screens, and the frame timing should not get noticeably worse.

Right now crossAverage loads sixteen bytes at a time into a GCC-style vector_size type, widens them with __builtin_convertvector into 16-bit lanes, sums the four neighbours plus the addend, shifts by two and narrows back, with a scalar tail for whatever is left of each row. The blend does something similar through ChannelWords16, widenBytes and packColours16, builds a whole row in an aligned stack buffer, and hands it to streamBytes, finishing with endStreaming. All of this depends on vector extensions and on a set of helpers elsewhere that exist only to support it.

The arithmetic itself is simple, so I plan to express it as fixed sixteen-iteration loops over pointers marked __restrict and let the compiler find the vectors. For the blur, averageSixteen takes from and to as distinct planes; that holds because blurPlane ping-pongs between frost and scratch. Instead of a scalar tail, I clamp the start of the last chunk to backdropWidth - distance - 16, so the final sixteen end exactly on the last pixel whose right sample is in the frame. The overlapping pixels get recomputed from the same unchanged source, so the result is identical. This only works if a row's interior is at least sixteen pixels wide, which is true at 640 for any distance the blur uses, but I should check the distances in blurPlane to be sure. Pixels outside the valid band keep what `to` held, as before. The addend becomes unsigned to match the sum.

washOut gets simplified. The input is 0 to 255, so adding 50 never needs a lower clamp and subtracting 100 from a value capped at 255 never needs an upper one. That leaves min then minus 100, max with zero, then plus 100 and min. Since it only builds a 256-entry table, I can check it against the old version for all inputs.

For the blend, blendSixteen computes (frost*w + sharp*(100-w))/100 per channel in unsigned arithmetic. At most that is 25500, and a weighted mean of two bytes cannot exceed 255, so it needs no clamp. It then packs the result with packShifted. The palette path calls SDL_MapRGB directly per pixel through a small mix helper. I considered keeping the row buffer and streaming, but that is the other half of the machinery, so pixels now go straight into rowStart(target, y) through storePixel for every byte width, including 4. I need to confirm that packShifted exists in the pixels header with this signature and produces the same layout packColours16 did.

Other files have to follow. backdropWidth and backdropHeight now live here as file constants, so wherever they were defined before needs to drop them or stop exporting them. crossAverage becomes static, so if a header or test declares it, that declaration has to go or the test has to exercise blurPlane instead. ChannelWords16, widenBytes, packColours16, packColour, streamBytes and endStreaming are probably left unused and can be removed if nothing else calls them.

A test should pin the outputs down against the previous behaviour. On random and edge-valued planes, the blur must give the same bytes, including the border pixels it leaves untouched. The washOut table must match for all 256 values. blendInto must match at w of 0, 100 and an intermediate weight, for 2-, 3- and 4-byte formats and for a palette format.